Several test files each open the firmware or waveform-data upgrade window their own way: trigger the menu entry, fill the password prompt, press confirm, then look up the window. The upgrade tests keep a private helper for this, while the log tests repeat the same steps inline and pick the prompt a little differently. This duplication makes the tests drift apart and makes any change to the prompt flow a multi-file edit. Any test that uses the shared simulator fixture should be able to open an upgrade window the same way, and should get nothing back when the window stays shut.

The upgrade tests have a helper in an anonymous namespace. It takes the fixture, a target and a password that defaults to "QUMBELTA". It triggers "shengji" for target 1 or "fs" otherwise. It takes the last "mima" prompt under the main window, sets "mi", clicks "que", and returns the "sheng" or "FS" child of that prompt. Because that child only appears when the password is accepted, the helper gives null on a wrong password, and the password test depends on that. TestLog::refusals does the same steps by hand. It uses findChild for "mima" instead of the last match, and types accessPassword.

The helper belongs with the fixture. It touches nothing but the fixture's window and its widget lookup, and SimFixture already collects shared actions such as click and connectQuietly. I am moving it there as a member with the same signature minus the fixture argument, and keeping the default password. I am also adding a header comment: target 1 is firmware, target 2 is waveform data, and the result is null when the window stays shut. I considered a shared free function in a test-helpers file instead. A member keeps the call sites shorter and sits next to the other link helpers, so I am going with the member.

Picking the last prompt is the right rule to keep. The password test opens two prompts at once, and the window several tests have already opened stays around as a child. findChild could return an older prompt, so the log test quietly gains the more robust lookup. The log test's password changes from accessPassword to the default, which I expect is the same string. That is worth a quick check before I drop it.

Then I update every call site: transfer, refusals, password and independentReceiver in the upgrade tests, plus the log test's inline block. Those tests still need their QLineEdit and QPushButton includes only where they use them elsewhere, so I will look over the includes. No new test is needed. The existing assertions already pin down the behaviour. Five wrong passwords each return null and produce "密码错误". The right one opens both windows. The log test's pre-opened firmware window still refuses an upload.